The Notation tool ignores the Korvanes configuration. At start-up it uses a logger factory that discards everything, so nothing is logged to a file. It also puts the program together by hand, so commands cannot see the loaded options. Logging should follow the configured log directory. The command provider should receive the loaded options, and it should reject a missing record the same way it rejects its other required collaborators.

Right now EntryPoint::Main builds everything inline. It takes SystemConsole::Instance() and Core::NullLoggerFactory::Instance(), and it passes both into a CommandProvider that needs only a logger factory and a console. So commands have no access to configuration and logs go nowhere. I want Main to load KorvaneOptions once through KorvaneConfigurationBuilder. A service container then wires AddKorvaneLogging, the options record, CommandProvider and Program. All of this stays inside the tracing activity, and the provider is disposed after the run.

On the provider side, the constructor takes the options as a shared_ptr to const and puts them first. The guard order becomes options, then loggerFactory, then console, and the header comment changes to cite "[NullGuard] options is null." The const pointer makes it clear that commands read the start-up record and never change it. Every existing caller of the constructor has to pass options now, including the Program test fixture, and other callers probably need a look too.

The tests should pin down these points:
- The container returns the same options instance every time.
- Program and CommandProvider are transient.
- A resolved program writes to the log file in the configured directory.
- No log directory is created before the first log line.
- A null options argument is rejected with the NullGuard message.